A web page that walks a customer through configuring a hoist step by step needs the server to tell it where the walk stands. Today the server can only read a complete saved configuration. Any answer that is missing counts as false or empty and gets refused. The server needs to read a configuration that holds only the answers the page has so far and tell which of them are really there. It must also take the US Imperial feet choice that the page sends. The server needs the saved names of the trolley and control choices too, so it can report the offers in the same words the files use. While here, the duplicated search for a variant by its caption should go.

Right now configurationFromJson fills defaults. A missing stainlessChain, articulation or accessory becomes false and a missing model empty, so the Configuration it returns cannot tell "answered no" from "not answered yet". The walk side is getting an answered() entry point that takes a ConfigurationWalk::Given. Given carries booleans for those answers, an array for the five accessories, and the feetValue string. Lengths, trolley and controls already mark themselves as not given when they are empty or have no value. So what this file must supply is a givenAnswers(object) that reads presence from the JSON keys: model, stainlessChain, articulation, and each accessory under "accessories" looked up by kAccessories. It also reads "feetValue" as the answer to the prompt for whole metres.

I would rather keep presence in a separate Given than make Configuration's fields optional. apply() and the file format stay as they are, and a missing answer there is still refused. For the accessories I index kAccessories by the Given array's position. That assumes kAccessories follows the same order as kConfiguredAccessories, which I still need to confirm.

The server also needs the choice names, so I expose kTrolleys, kHoistControls and kTrolleyControls through accessor functions instead of copying the lists. The loop over kVariantCount that matches startCaption is duplicated in the quote register. I replace it with variantByCaption in both places. One small change in behaviour: the loop kept the last match, and variantByCaption presumably returns one match. Captions should be unique, so this should not matter.

Tests should cover three things. First, an object with no "accessories" reports every accessory as not given. Second, an explicit false counts as given. Third, an unknown variant still gives the same wrong-value message.